When the process exits while a watcher's reload is still running on another thread, that thread can take the index writer lock or the meta lock after their static objects are already destroyed. That is undefined behaviour at shutdown. The lock descriptions should stay usable for the whole life of the process.

Right now INDEX_WRITER_LOCK and META_LOCK are inline const Lock objects with static storage duration. After main returns, their destructors run along with the other static objects. A background thread that outlives main, such as a watcher's reload still in flight, may then take META_LOCK while an index reader opens "meta.json", or touch INDEX_WRITER_LOCK. It would be reading a destroyed object, and Lock probably holds a string name, so this is real use-after-destruction. Joining every such thread before exit would be cleaner, but I can't guarantee that for every caller.

So I'll make each constant a const reference to a Lock allocated with new and never freed. Callers still write INDEX_WRITER_LOCK and META_LOCK exactly as before, and operator== still compares the same fields. The leak is deliberate and bounded at two objects, and I'll add a comment saying why. The same exit hazard applies to function-local statics that threads copy. Those are empty_schema_data, empty_handle and empty_dictionary_bytes, so they get the same never-destroyed treatment. Unit tests can't easily prove exit-time safety. A sanitizer run with a reload racing process exit is the realistic check.